The data disc tool's second engine still refuses a UDF-only disc, and several burn failures are silent or vague. Both engines should write each choice of ISO 9660, Joliet and UDF so that outside readers can read the files back intact. Long names should be shortened with a log line. A target that cannot take a disc should be reported with its cause. A file that changes mid-burn should fail the burn and leave nothing written. Oversized layouts should be refused up front. Temp files must not be erased during a job, and leftovers from an unfinished burn should be cleared when the tool opens.

Today the window test for the second engine checks a refusal. With only UDF ticked, `cmdConvert_Click` logs "UDF discs cannot be written here. Tick ISO or JOLIET to burn the disc.", shows it, and aborts. The test also reads back a single `volumeId` of "Road-Trip", as if the ISO and Joliet labels were the same string. I want that branch gone, with both engines writing UDF, so the test has to stop checking a refusal. It should instead check what an outside reader finds on the disc.

I'll replace that test with one that loops over three file system choices: UDF alone, all three, and ISO with Joliet. Each burn copies the sources without converting them, and I check the image through readers that are not ours. On the ISO side, the primary volume id should be the uppercased, underscored form ("STRA_E_MIX" for "Straße Mix"), Joliet keeps the real label, and the publisher reads "PUBLISHER". The file bytes must match whatever names the ISO side uses. On the UDF side I check the label, a count of two files, and each file's bytes. This needs `IsoContents` to split into `isoVolumeId`, `jolietVolumeId` and `isoPublisherId`, plus a `ReadUdfImage` helper built on udfinfo and 7z. Both helpers live elsewhere and still need to be written or checked. The launch test's "Road-Trip" expectation has to split the same way. A name of 110 characters plus ".mp3" must come out as 99 characters plus ".mp3", and the window should log "Name on the disc: … (was …)". I'll drive that log line from a `FileRenamed` signal on each engine.

Since the engine's choice is stored, the drive combo may hold either "Z: stdio:" or "Z: - stdio:" when a test opens the window. The fixture's `open` should therefore try both entries.

For failures, I'll make the target a FIFO with `mkfifo`. The first engine should log "The target is not a regular file." after "not ready", because the window now logs the burner's `DriveProblem()` text. The second engine should end with "(201)", while an already-written target keeps "The disc is not empty. (202)". For a file changed during the burn, I'll hook `BurnStarted` on `cAudioDataBurner` and `StartBurning` on `cBurner`, then delete or truncate the copied temp file. The last log line must name that path and say "removed" or "changed". The target must not exist, and no hidden partial image may be left beside it. Inside the same hook I'll click the erase-temp link. It has to refuse with "The temporary files are in use until the job ends." and leave the folder alone, which is why `lblErasetempfilesnow_Click` gains a guard on `JobRunning()`, `m_bBurning` and `m_bChecking`.

Size comes next. Two sparse files of 423 MB each give 808 MB against 703 MB. For both engines that has to be refused with one message before anything is copied. Converted files are only known after conversion, so I'll use `KELVANE_DATA_WRITERS` to give the writer 1M. The refusal must then come before the burn question, and the label must read "Aborted.". This is where `LayoutFits` comes in.

Last, opening the tool should clear a stale `datacdtmp` file and a ".disc.iso.burning" leftover. `LoadOwnTail` therefore calls `DeleteFolderFiles` and `ClearStaleImages`. Each looped case closes the window and clears the grid rows, so the cases stay independent.